Several source files have lines that run past the project's column limit. The ActorType constructor signature and its member initializer list sit on long, dense lines, and so do calls and declarations elsewhere. I want these reflowed to match the formatter's layout, with no change in behavior, so the code is easier to read and diffs stay clean.

Right now the ActorType constructor takes eleven parameters, from ID and atlasID through ignoreGravity. Its signature is packed onto two long lines, and its initializer list, from Resource(ID, std::move(name), atlasID) through ignoreGravity(ignoreGravity), is packed onto two more. Both run past the column limit the formatter enforces. This is purely a layout problem. The parameter order, the std::move of name, behaviorValues and bodyDef, and the member initialization all stay exactly as they are. I put each initializer on its own line, since that is the formatter's style when the list does not fit on one line. I also rewrap the parameters so no line is too long.

The same reflow applies to the call sites that build an ActorType: the actor-type reader and a test fixture helper. It also covers other over-long lines, such as Actor::create in the engine, the readResource declaration, and the Resource reflection chain. Reflowing only this header would leave the tree inconsistent. Nothing here changes behavior, so no new test is needed. The existing build and test suite should just still compile and pass, and the formatter's check should report no differences.